When an installation is uninstalled, the `.qzo.previous` copies of containers that an install keeps in its container folder (accessory\qnl\ under the root) are not reliably cleaned up. If the log's record of such a copy doesn't match the file on disk, uninstall treats it as a user-modified file and leaves it behind as "kept". These copies belong to the installer alone. Uninstall should always remove them and never restore them.

In PlanUninstall, each logged write (kind 'W') is skipped if it is marked "!" or belongs to the toolkit. Otherwise, unless it is an ini entry, it is checked with AsWeLeftIt against our recorded writes. Anything that no longer matches is pushed onto kept if it still exists, and it survives the uninstall. The NAME.qzo.previous files an install keeps while fetching pass through that same path. Their contents change across runs and fetches, so they often fail the AsWeLeftIt check and get reported as kept. They are our own side files, not user data, so that outcome is wrong.

I'll add a small predicate in the anonymous namespace. It lowercases both the path and root + "accessory\qnl\", then requires three things: the path starts with that folder, there is no further backslash after the folder prefix (direct children only, not subfolders), and the path ends in ".qzo.previous" with at least one character of name before the suffix. In the 'W' case, after the "!"/toolkit check, a match adds a Remove step for the relative path and breaks out early, so no restore or keep logic runs. A test should log such a copy whose contents differ from what was recorded and confirm it is removed and not listed in kept. It should also confirm that a similarly named file in a subfolder or outside the folder is still handled normally.